Mending broken images reads the whole input a second time, only to find its IDAT and IEND tags. On large disk images this doubles the reading. The tags should be gathered while the input is carved, and found quickly even in noisy data.

Today `mend_images` reads the file again in 1 MiB blocks and feeds each block to a `TagIndex`. `TagIndex::push` first joins the last three bytes of the previous block to the head of this one, to catch tags that straddle the boundary. It then jumps between 'I' bytes with memchr and tests each one with `is_tag`. In random data an 'I' turns up often, so that loop stops and tests a great deal. I plan to let the carving pass show every byte it reads to the sink, so the index gets built in that single pass and `mend_images` just takes the tags. I also want to move the in-block search into a shared `find_tag` that looks for both tags directly and returns the end pointer when it finds none.

`find_tag` has to keep the old bound: a tag counts only when all four of its bytes lie inside this block, and when n is under 4 it must return the end. The straddling case stays with the joined bytes. The `overflowed_` early return stays as well. A test should put tags at every position around a block boundary and check the offsets. I will also add a generator for fragmented disk images, to exercise mending at scale.